The scene file writer's benchmarks measure only binary output. Nothing shows how fast numbers go out in text form, yet text is what most scene files use, and animations write a long run of matrices. I want text-form timings for large arrays of floats, doubles and matrices, using values whose texts use every printed digit rather than short integers. They should be reported in the same bytes/s of in-memory values as the binary cases, so that text and binary costs can be compared directly and a change to number formatting can be judged by its speed.

The benchmark file times a plain fwrite against the writer. It covers a binary float array, a binary int array and an array statement fed one value at a time. The writerParameter template always builds talScene_api_file with binary set to true, always takes values<T>() and always passes kValues as the count. No case sends an array down the text path. That path is where formatting now changes: elsewhere the snprintf loops for "%g", "%16.16f", "%d" and the matrix text give way to writers from number_text.h. Without a text benchmark I have no figure to weigh that work against.

I am generalising writerParameter rather than copying it. It will take the data vector, the element count and the binary flag. A thin overload keeps the old shape (the code and the flag over values<T>() and kValues), so BM_WriterBinaryFloats and BM_WriterBinaryInts only gain an explicit true. I could have written separate text functions, but the open, write and close loop, the scratch path and the removal afterwards are identical. One body keeps the figures comparable.

Input data matters more for text than for binary. values<T>() holds whatever the existing generator produces, and its texts are probably short, which would flatter any formatter. So I add fractions(): kValues doubles computed from std::sin(0.001 * i) * (1 + i % 100). These carry fractional digits and vary in magnitude, so "%g" prints its full six significant digits and "%16.16f" prints sixteen decimals. fractionFloats() narrows the same numbers to float for the float case. Both are built once in function-local statics, so building them stays outside the timed loop.

There are three new cases. BM_WriterTextFloats writes kFloat over the narrowed fractions. BM_WriterTextDoubles writes kDouble, which is the "%16.16f" form. BM_WriterTextMatrices writes kMatrix over the double fractions with a count of kValues / 16. That is 625,000 matrices of 16 values each, which is the same ten million doubles. The writer narrows each matrix value to float and prints it with "%g", as transform and setTransform do. Because kValues divides evenly by 16, the matrix case reads exactly the whole vector. It neither overruns nor leaves a tail.

Throughput stays defined as iterations times kValues times sizeof(T). That means 4 bytes per float and 8 per double, the size in memory rather than the length of the text. For the matrix case T is double, so ten million times eight is right even though the count passed is in matrices. I spell this out in the header comment and list the three new benchmarks there, so nobody reads the text figures as output file size. The new code needs <cmath> for std::sin. The registrations go after the existing ones with the same millisecond unit and real time, since the flush to disk belongs in the measurement.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The tests I would want compare the new number writers byte for byte with printf in the "C" locale. They would cover "%g" for floats and doubles, including values just past the float limit that substituteOutOfRange replaces with -1, "%16.16f" for large and negative doubles, "%d" at the int32 extremes, and a full matrix line with its separating blanks and trailing newline. The header now says numbers are printf's texts in "C" whatever the thread's locale, so a test under a comma-decimal locale would be worth having too, if the test environment offers one.